On a busy machine, video conversions take longer than they should. After the tools start, the encoder process drops itself to a lower priority, and the join and final check it runs later then wait behind other work. Conversions should not be slowed this way.

Today, once the tools are running in runConversion, the process calls setpriority with a niceness of 10 on itself. The idea is that relaying and checking are light, so they can fill the tools' pauses. The comment also explains why it happens only at that point: a restarted tool would inherit the lower priority. That reasoning misses what comes after the relaying. The join and the check follow the tools and lie on the conversion's critical path. An unprivileged process cannot raise its priority again, so they run niced on a loaded machine and stretch the whole conversion.

I could lower the priority and restore it before the join, but an ordinary user cannot restore it. Lowering it only around the relay loop has the same problem. The simplest fix is to drop the call, replace the comment with the reason the process keeps its priority, and remove the sys/resource.h include. The benchmark will record CPU seconds for the picture, the sound and the join, which probably shows the join's share. A test should confirm that the encoder's niceness is the same after the tools start as before.